A run mark that no run of ours could have left, or that can never be finished, blocks its name for good. This covers a folder, a link, a FIFO, an oversized or unopenable file, or a record whose outcome cannot be told. The sweep leaves such a mark alone, and every later run of that name then fails with only a plain error string. The sweep should move such a mark out of the way under a name nothing reads again, and warn with both names. Failures to make a mark should say whether a live run holds the name or a mark is left behind.

Today `RunMark::create` writes "<name>.lock.new", syncs it and renames it to "<name>.lock", never over another mark. Any failure comes back as one string naming the file. `finish_abandoned_marks` hands each abandoned mark's name and contents to a callback. It removes the mark on true and keeps it on false. It leaves alone marks held by a live run, anything that is not a regular file, and marks it cannot read. That last rule is the problem. A directory, a symlink or a FIFO at "<name>.lock" is never touched. So `create` keeps failing for that name, and the user gets only an error naming the file in the way.

Deleting those entries outright would be simpler, but it throws away whatever the mark was about. Keeping them, as now, blocks the name forever. I want to rename them to "<name>.lock.<random>.set-aside". That frees the name, no sweep reads it again, and a warning names both paths so a person can look. What the mark described stays as it is. The random part keeps two set-aside marks of the same name from colliding.

The callback's answer needs a third outcome. Right now false means "try again next command", so a record that can never be finished would sit there for good. I plan to change the return type to `std::expected<bool, std::string>`. True means done, false means keep, and an error carries the reason, which goes into the set-aside warning. Marks the sweep cannot use at all (a folder, a link, a FIFO, a file over 64 KiB, one that cannot be opened) are set aside before the callback ever sees them. Opening a FIFO must not block, so the type check has to come first. Files that are not marks, such as "notes.txt" or "other.new", stay unlooked-at. The leftover rules for ".lock.new" stay: an old one goes and a young one stays.

`create` should return a small error with a kind (failed, running, left), the message and the mark's path. The delete path needs this. On "left" it can settle abandoned deletes and try once more. On "running" it can say another delete is running. If the mark still cannot be made, it can tell the user which file to remove. The destructor also needs care. If our name was set aside and another run has since taken it, we must not remove the new owner's file. So before unlinking it should check that the name still leads to the file it holds. Every caller of both functions has to be updated for the new types.

Tests should pin down several cases. A second `create` on a live mark should fail with kind running, and the message should name the path. A folder, symlink and FIFO at ".lock" should be set aside with a warning, while unrelated files are left untouched. Old and young ".lock.new" leftovers should be handled as before. A callback that reports an error should get its mark set aside rather than kept.